The serial-number, word and meaning captions of the result lists' first three columns are defined among the entry panels' status and warning texts. They describe the columns of any entry list, not the panels' status lines, so the captions should live in one shared place that every entry list can use, and the panel texts should stay plain constants.

Right now PanelTexts.h holds the fixed panel strings and also `ResultCaption`. That function encodes three Hindi captions with `ScriptCodec::Encode` and returns an empty string for any column outside 0 to 2. Because of it, the header pulls in ScriptCodec and <string>. Both ScriptEntryPanel and LatinEntryPanel call it for columns 0 to 2 of their result lists. I am moving the function into a header under mainwindow and renaming it to `EntryListCaption`, since the captions belong to entry lists in general. That is probably where the main window's own list will read them too. PanelTexts.h then drops both includes. I could leave a forwarding alias in PanelTexts.h, but that keeps the dependency I am trying to remove, so I am not doing it.

The column widths and the two hidden columns stay as they are. The encoded text and the empty-string bound must not change. I still need to search for any other callers of `ResultCaption`. I am also reflowing the font descriptions and aligning the comments, which changes nothing in behaviour. A test should check that columns 0 to 2 give the encoded codes, that out-of-range columns give an empty string, and that both panels' headers look the same as before.